The space and the plane cap solvers each open a converged case's result pass with their own copy of the same setup. That setup sets the print pass, clears pile and head result rows, resets the pile codes and begins the extremes scratch. Keeping two copies invites them to drift apart, so one case could keep stale values that the other clears. Both solvers should begin the result pass through one shared routine.

Right now capSolve3DEnd and the plane caseEnd both open the result pass with identical code. Each calls setPrintPass with PrintPass::kResult. Each zeroes PILERES and the HEADRES rows for piles 1 up to the smallest of NPILES, PileResTable::kEntries and HEADRES.entries(). Then each clears IERRCODE and calls openExtremes. Only the comments differ: "no row" in one, "no pile" in the other. The header already holds the post-result-pass check that both solvers share, so the natural home for this is a beginResultPass(RunContext&) declared next to it. I'll define it in the matching source file, which then needs <algorithm> for std::ranges::fill, plus the modes and resulttables headers.

Both call sites shrink to one call. They keep their own PileResults reference, because they still set envelopesHeld and call FVEC or FVEC2D afterwards. The order has to stay the same. The helper runs after POINTVALS or POINTVALS2D and before anything of the case is printed. It must keep the triple bound so that a case with more piles than the table holds doesn't overrun. A test should run two cases back to back in both the space and the plane solvers. It should check that no pile or head row and no pile code carries over into the second case.